An UPDATE whose rows trade key values with one another, such as SET ID = ID + 1 on a primary key, fails on this engine with a unique-key error, though Oracle accepts it because it checks keys only after the whole statement. Such statements should succeed as they do in Oracle. The translator also needs to know the session's NLS_SORT and NLS_COMP, so that comparisons can follow them.

Today a Translation holds its kind and target, its steps, the statement tree, the source text and a cacheable flag, but no fallback statements. The UPDATE runs once in SQLite, which checks uniqueness row by row. A key that a later row vacates still collides, and the statement fails with code 1. I want the translator to produce, for an UPDATE that touches key columns, a pair of fallback statements. The first writes the new key values in a pending form and the second settles them. The executor runs these only when the first attempt fails with code 1 and the list is not empty, and an empty list means no retry. The executor side defers foreign keys while the two steps run and then looks for orphans. A check violation (2290) raised by a pending value is reported as the original error. Rows counted by the settling step must not add to the row count.

SessionInfo holds the schema and the internal flag. I add sort and comp fields for NLS_SORT and NLS_COMP, where empty means BINARY, and a constructor that takes the schema plus optional flag and NLS values, so existing brace-initialisations keep working. Call sites that build it will need a look. Tests should cover a shifting primary key update, a genuinely duplicate key still failing, child rows left orphaned raising 2292, and a check constraint failing as the original error.